The Tagline tests can only run with the whole main window built. Their shared fixture drives the page's line edits and buttons, and hands the section the window's page. The section is meant to work without a page now: it takes only the program, and the page is reached like the others, through the window's page slots. Because of that, the loading, saving and name-cycling tests still depend on widgets they do not need. I want these tests to drive the section's engine and check its state directly, with no window. The page-specific checks should still be possible in a window-backed variant.

Today the tagline fixture derives from the main-window fixture. It builds the section from the program and `frm->PageTagline`, opens the page with `frm->OpenSection(3)` and closes by resetting the section, the link monitor, the window and the program. Most of its helpers go through widgets. `line(n)` and `button(n)` reach into the page, `type` sets the line edits and `TxtMinName`, `save` clicks button 0, and `shownName` reads the `LblLink_1` label. The section test file has its own helpers for line texts, stored lines from `section->settings()` and a `six` padding function, and it checks change marks and the red save frame. The name-cycling tests use the same fixture and look at `program->TimerNP`.

The cause is that the section no longer owns a page reference, so `TaglineSection` is now built from the program alone. The timer lives on the engine, the values live in a state object reached through `section->state()`, and the page sits under the tagline section and is reached through `frm->page(3)`. The old fixture no longer compiles. Keeping it window-bound would also tie every engine behaviour to widget plumbing.

I could write a fresh fixture on the plain program fixture and leave the old one for page tests, but that would split the data-file helpers, `startWith`, `closeProgram`, `fatal` and the `beforeTaglineLoading` hook that wraps `hooks.loadTaglineSettings` into two copies. Instead I am making the fixture a template over its base fixture. It gets three virtual hooks that do nothing by default: one to put the page in its place, one to open it, and one to close the window. `startConnected` calls the open hook where it used to call `OpenSection`, and `closeProgram` calls the close hook between resetting the link monitor and resetting the program, so the teardown order stays as it was. The page hook runs right after the section is created and before the loading hook is wrapped. Because the base is now a dependent type, every inherited member needs `this->`. Without it, names like `program`, `node`, `dataDir` and `putVoiceFile` will not resolve.

The state readers go into the shared template: `engine()`, `taglineState()`, `lineTexts()` built from `lineText(n)` up to `tagline::lineCount`, `storedLines()` from `TaglineLines`, and `six`. A window-free subclass on `ProgramFixture` then supplies the person's actions through the engine. `type` calls `lineEdited` for lines 1 to 6, passing an empty string past the end of the list, the same way the old loop blanked the extra edits, and then calls `periodEdited`. `save` goes through `ImagePulsanteName_Click` with the engine's save button. `shownName` reads `program->panel.station(1)`, so the cycling tests still compare what is shown with what the node reports, without a label.

Elsewhere, the section tests and the cycling tests move onto the engine fixture. Their `page().TxtMinName` checks become `periodText()`, `settings()` becomes the state object, and `TimerNP` is read from the engine. The `anyInputMarked` and `saveFrameRed` checks belong to the page, so they have to go into a window-backed fixture on the same template. That fixture probably overrides the three hooks to place the page, call `OpenSection(3)` and reset `frm`, and it still needs a look. The screen tests swap `frm->PageTagline` for a cast of `frm->page(3)`.

The tests should pin down that a missing or empty file is rebuilt from the station's name with period 3 and the timer running. Loading should trim lines and cut long ones, a period below one minute should load as three, and the name should cycle on the minute ticks with the shown name following the node. All of this should hold with no window present.